When several threads feed one profiler at the same moment, they tend to land their summaries in the same column order, so they queue behind each other on every column's sketch lock. A thread often sits idle on one column while it still has other columns it could merge. Merging into a shared sketch should be possible without blocking when another thread holds it, so a thread can do its other work first and wait only once nothing else is left.

Today SharedSketch::merge takes a lock_guard on lock_, merges, and calls publish_if_dense. ProfileStore::merge_summaries calls it for each summary in order. When two threads run the same column order, the second blocks on each sketch the first is still merging, even though its later columns are free. I'll add a non-blocking variant: take a unique_lock with try_to_lock, return false untouched if it isn't owned, and otherwise merge and publish exactly as merge does. In merge_summaries, a failed try_merge pushes the record and a pointer to the summary's sketch onto a deferred list, and after the loop each deferred one is merged with the blocking merge. I would rather not spin or retry inside try_merge. Counts and extremes are still added in the first pass, and the deferred sketch pointers stay valid because they point into the caller's span. The header comments for both classes need the new behaviour described.

The test has to pin down several cases. A try_merge made while the lock is held, here from inside with_sketch on the same thread, returns false and leaves the register state unchanged. A free-lock try_merge gives the same state and the same dense hint as a plain CardinalitySketch merge. This should hold across sparse and dense combinations on both sides. A stranger key still throws invalid_argument. After the throw, the unique_lock has released the lock, so the next try_merge succeeds.